When a dataset is written back to XML, prefixed attributes do not keep the namespace they were read under. A merge, copy or save can leave a prefix bound to some other namespace or declared nowhere. The writer also lets through namespace declarations that XML reserves. Either way the output can stop being namespace well-formed XML, or it can mean something other than its input. Attributes should keep their namespaces, and such declarations should be refused.

Today the writer checks that names are qualified names and that texts are valid XML characters. For declarations it refuses only two things: a prefix declared for no namespace, and the prefix xmlns. For each attribute it declares the attribute's prefix (DeclareAttributePrefix) and goes no further. It never asks which namespace the prefix stood for in the source document. When subtrees from different documents meet in one tree, say through a merge, the same prefix can stand for two URIs. The attribute then quietly changes meaning. XML also reserves more than the writer refuses: binding xml to another URI, binding the XML namespace to another prefix or as the default, and the xmlns namespace itself.

I will rely on the reader keeping each attribute prefix's URI (DataSetElement::AttributeNamespaceUris). An attribute read from XML keeps that URI. An attribute the program added takes the URI its prefix has in scope where it is written. If the prefix in scope stands for a different URI, the attribute goes out under a prefix for its own namespace, declared when needed. Two attributes of one element that stand for the same namespace and local name are refused. I also want the declaration rules in one shared check, XmlSyntax::DeclarationFault. That probably replaces the ad hoc refusals. The comment above must say all of this. The tests should compare namespace-aware {uri}local attribute names between input and output after a merge, a copy and a save. They should also lint the output and cover each reserved-declaration fault.